When a student's program computes the right float but prints it with a double's precision (17 digits), the grader today treats every such answer as "nije-float". It then blames a missing final rounding to float, and that story is wrong. It also never checks which known variant an unrounded answer would match once rounded.

The report should instead say plainly that the answer is a float printed as a double, and that a float should be printed with at most 9 digits (%.9g) or in hex. It should also credit known variants for answers that disagree even after rounding to float. Students then get a diagnosis that points at the real mistake.

At present `grade` only credits variants through `causesOf` when `d.given` is set, and that happens only when every word is a float. An answer holding a non-float number just bumps `g.notFloat`. In `likeliest` all such answers go into one nameless `Cause`, and `causeStory` blames them on a double result that was never rounded. The reading side will now tell us more. `Reading` carries `asDouble`, which is true when every non-float number is exactly a float widened to double. It also carries `nearest`, the answer with each number replaced by its nearest float. I want grading to use both.

In `grade`, an answer that is a float printed as a double should no longer count as notFloat, so `d.notFloat` becomes `r.notFloat && !r.asDouble`, and `d.asDouble` records the new case. When `r.notFloat` holds and `nearest` still disagrees with `v.expected`, I set `d.causes` from `causesOf(v.c, r.nearest)`. If the answer only lacked its final rounding, rounding fixes it, and no variant should take the blame for it. Crediting `g.explained` moves out of the `d.given` branch, so these causes count too. `g.asDouble` gets its own tally.

In `likeliest` I add a second nameless cause with `asDouble` set, next to the notFloat one. The two then compete separately for "more than half". `causeName` and `causeStory` branch on `asDouble` and give "ispis-double" and its story.

Tests should cover four cases: a correct float printed with `%.17g` comes out as ispis-double rather than nije-float; a truly unrounded double stays nije-float; an unrounded answer from a known variant credits that variant; and a line that is not a number leaves both flags clear.